Unhijacking a name in a view directory always opens a write transaction, even though most names asked about are not hijacked at all. When such a transaction ends without changes, its abort still forces the database files to disk, so routine unhijack requests pay for a sync they do not need. Names that are not hijacked should be answered cheaply, without any write. Results for all names must stay the same.

Right now `ostrel_db_unhijack` maps the directory to its view object. If there is one, it runs `clear_hijack` inside `ostrel_db_in_transaction(1, ...)`, which is a write transaction, and otherwise reports `QEL_ST_NOT_FOUND`. For a name that has no entry, or has one without `DIR_ENT_STATE_HIJACKED`, the write transaction does nothing and is aborted. The comment I plan to leave says that abort forces the files to disk, and that is the cost I want to avoid. My fix is to check first in a read transaction (`ostrel_db_in_transaction(0, ...)`) with a small helper. The helper looks up the entry and returns 0 only when it is hijacked. It returns `QEL_ST_NOT_FOUND` when the entry exists but is not hijacked, and otherwise the lookup's own status. Only a 0 goes on to the existing write path. I keep `clear_hijack` as it is, so it still re-reads and clears under the write lock, and a state change between the two transactions is still handled there. I considered making `clear_hijack` itself avoid the abort, but the sync comes from the transaction kind, not from what happens inside it.

There are edge cases. A missing entry should come back as the lookup's not-found status; I assume that is 1002, matching the helper comment, but I still need to check. `lookup_invalidate` and `ostrel_db_report` still run on every path. Tests should cover three cases: a hijacked name is cleared, a plain name reports not-found, and a missing name reports what it reported before.